In the prize value dialog, the tier labels end in a pound sign. Each label sits left-aligned, and the label text before the sign differs in width from tier to tier. As a result the pound signs wander from row to row instead of lining up next to the edits. The signs should form one straight column just left of the prize edits, for every game's tiers, whatever the font does with the spacing.

Today the constructor of TPrizeValueForm builds a QFormLayout and passes each tier's PrizeLabel as a plain string to addRow. The form makes a left-aligned label from that string, and the label column keeps the layout's default label alignment. The labels probably rely on blanks to pad their text to a common width. That cannot work with a proportional font, so each pound sign lands wherever its label's text runs out. I want the right edge of each label to be the anchor. I will set the layout's label alignment to right and vertically centred, which right-aligns the column. I will also build each QLabel myself with the same right alignment, so the glyph inside each label is flush right too. That way the last character of every label, the pound sign, ends at one x position, whatever the preceding blanks measure. Aligning only the layout would not be enough if a label's own alignment stays left. I will comment on why the labels are right-aligned.

The test shows the form, finds every visible label ending in U+00A3, and computes where that character's glyph starts. It uses the label's alignment, margin and indent to do this. It then checks that all those x positions are equal and that they lie left of every prize edit. It should run for both the twelve-tier Euro game and the eight-tier Kestrel dialog.